Exporting a clip with `--to` set earlier than a channel's first picture does not fail cleanly. It should fail with one clear message naming the empty range, "has no pictures from the start to" the given time, and leave no output behind, as other bad requests do.

In `ClipPlan::CutToRange`, `start` begins at `begin` and walks back to the Intra the first picture needs. If there is none, it walks forward toward `end`. Both the backward loop and the follow-up `IsIntra` check read `pictures_[start]` without checking that the range holds anything. With a `--to` before every picture, `end` is probably at or below `begin`, so `begin` may not index a picture in the range, possibly not a valid index at all. The code then inspects a picture that is not part of the clip instead of reaching the empty-range report.

I will guard both the backward walk and the Intra check with `start < end`. An empty range then skips the picture lookups, and the existing no-pictures handling can report it. I still need to confirm that this later path builds the "from the start to …" wording for a `--to`-only request. The test adds that case to the bad-request table: channel 1, `--to '2026-03-14 09:00:00'`, expecting that message and no output file.